The fuzz target still ends its decode branch by flushing a converter output buffer that the conversion rework does away with, and the new block formatter that now writes the CSV lines is never fuzzed. The harness should build again and drive that formatter over the same records.

Today the harness's decode branch hands each record to JexNewEntry and JexCountEntry, calls JexFlushOutput and then clears gSettings.outputFile. The converter is moving from a large hand-formatted output buffer to a block formatter that writes the lines for a whole block of records, so the flush goes away. I drop that call and instead run FormatCsvRecords directly on the fuzz bytes after the two leading control bytes. Calling it directly, rather than going through the full read loop with gReadCapture and gWriteOutput, keeps the fuzzed data in memory and puts the 8-byte number copies and the name and time formatting right under the sanitizer.

The block formatter works from a CsvBlockState_t whose layout must match what the per-record path uses. So I copy focus, topic and printEncryptedPackets from the globals, set focusComplete, and write an 8-byte focusname. That name probably has to match the focus this harness sets earlier, which still needs a check. There are (size - 2) / kRecordSize records, and any trailing fragment is ignored. The output vector holds count * kCsvRoomPerRecord bytes. Every number stores a full 8 bytes, so the fuzzer should show that this room covers the overshoot past the last line. When count is zero the vector is empty and the formatter must not touch it. I also need the cstring header for memcpy and the JexCsv.h header.